The APU core is too slow. It runs the SPC700, the S-DSP and the three timers one master tick at a time, so every tick pays for the instruction-boundary checks, a DSP step decision and three timer updates. The per-tick work should be done per instruction instead. Nothing observable may change: timer outputs read through $FD–$FF, timer enable and target writes in both access-exact and normal modes, DSP stepping, the timing of port writes, stopping before a port access past the target tick, and save states, which must keep their current layout and meaning.

Today `tick_one` does everything for a single tick. It applies due port writes. At an instruction boundary it may dry-run to decide whether to stop before a port access, and if not it calls `spc_step`. Then it decrements `cycles_left`, steps the DSP (per clock, or one sample step when the low five bits of `phase` are 0), and steps all three timers through `timer_step`, unless `timer_catch_up` says an access-exact read already covered that tick. `apu_run` is a loop of these calls. An instruction makes all its accesses at its first tick, so the remaining ticks of the instruction only drive the devices, and that work can be batched.

My plan is to split the loop. Instruction start becomes its own step: the prediction check, the exec log and `spc_step`. After it, a run of ticks advances the devices in one go, up to the end of the instruction or the budget, whichever comes first. Per-clock DSP takes the `dsp_catch_up` skip and then calls a batch `dsp_clocks`. Sample mode works out which offsets in the span land on a phase that is a multiple of 32. `tick_one` becomes a run of one tick, so `apu_tick` behaves as before.

For the timers I could stretch the existing `timer_catch_up` counters, but they count ahead only within one instruction, and the timers would still be stepped every tick. Instead I give each timer a `timer_done` phase stamp and make it lazy. A timer is brought up to a phase only when something touches it: reads of $FD–$FF, writes to $F1 and $FA–$FC, a save, or a test. The access-exact catch-up then reduces to syncing to `phase + last_access_index`, and later syncs skip ticks already taken without any extra counter. Stepping many ticks at once loops per prescaler period rather than per tick. I compute the difference as signed 32-bit, so wraparound of `phase` is harmless. The $F1 and target writes must now sync in normal mode too, using index 0. Before, the timers were always current in that mode, but once they are lazy a stale timer would see the new enable flag or target applied to ticks that came earlier.

Port writes from the queue that fall due inside a span get applied after the span, as due at `tick - 1`. Nothing inside the instruction can observe them, so the result matches the tick-by-tick order.

Save states have to keep the tick-by-tick form. On writing I sync the timers to the current phase and store `timer_done - phase` into `timer_catch_up`. That value is nonzero only when an access-exact access already ran the timers ahead in the current instruction. On reading I rebuild `timer_done` from `phase` plus the stored byte masked to 4 bits, and only when the stream really loaded data (not a dry pass, not failed). `apu_reset` clears `timer_done`.

Tests that inspect `timers[i]` directly now need a sync first, and direct `apu_spc_read` and `apu_spc_write` calls should set `last_access_index` to 0 to act as between-instruction accesses. The tests should pin down several things: the output period for each target, with 0 meaning 256; the 4-bit wrap; reads clearing the output; no restart when the timer is already enabled, and a full restart after off then on; the first tick ending the first prescaler period at phase zero; and a save-then-load that lands on identical timer fields in the middle of an access-exact instruction.